The naked-single pass m1 scans every row, column and box on each call just to find the few units that have all but one number placed. On larger boards this linear sweep adds up. m1 should visit only those units and still place exactly the same numbers as before.

Today fix bumps lineCount for the cell's row, column and box. When a count reaches g.side - 1 it increments nearFullUnits, and when it reaches g.side it decrements it. So the board already knows how many units are near-full, but not which ones, and m1 loops u from 0 to g.side for each kind to test lineCount. I'll keep a per-kind bitmask of near-full units beside the counter, setting bit u exactly where nearFullUnits is incremented and clearing it where it is decremented. That way the two can never disagree. Pulling the unit index into a local also avoids repeating the nested ternary.

This assumes g.side is at most 32, the number of bits in a uint32_t. I should check the geometries, and probably assert it. Other code may rebuild or copy nearFullUnits, such as board reset or clone, and that code also has to maintain nearFull. I still need to look for it. m1 itself changes placements while iterating. It will walk the bits with ctz and re-read nearFull above u after each unit, so units that newly become near-full further on are still picked up, as they were before. A test should check that nearFull matches lineCount == side-1 after every fix, and that m1's placements match the old scan.